Two test suites each carry an identical private copy of a small function that builds a list from given items and returns its package. Maintaining the same test function twice invites drift. It should live once in the shared test support header, available to every suite.

Right now a helper that creates a CoreList, adds each UTF-8 item via ADD and returns DATA().PACKAGE() sits in an anonymous namespace in two separate test files, word for word. The shared support header already holds what every suite shares, such as readable failure output and the whole-file read and write helpers. So the natural place for this helper is that header's support namespace, as an inline function, which lets it be included from several test files without clashing at link time. The header will also need to include vorn/CoreList.h, since it does not pull that in today.

I move the helper there unchanged, so the packages the tests compare against stay byte for byte the same. Then I delete both local copies, and each suite brings in support::listPackage with a using-declaration. A local copy left behind in an anonymous namespace would make the unqualified calls ambiguous, so both have to go. The existing tests that call it should keep passing without changes. There is no new behaviour to pin down, only that both suites still build and pass.